Some lines in the test support header and the window tests run past the project's column limit. Two examples are the one-line PrintTo for QString and the one-line Click helper. These lines should be wrapped so the test sources match the formatter's output, and later formatting runs should not keep rewriting them.

In this header, PrintTo(const QString&) and Click each fit their whole body on a single line, and both lines run past the column limit the rest of the code keeps to. Probably the formatter was run against the window tests and their support header and found these lines. The fix is to break each body onto its own indented line. Neither one changes behaviour. PrintTo still writes the text in quotes, and Click still finds the named QPushButton with Child and clicks it.

I could shorten the code instead, for example by renaming or by adding a helper. But wrapping is exactly what the formatter produces, so it leaves nothing to argue about later. The same wrapping goes into the sibling test files, such as long EXPECT_EQ calls, loop bodies and lambdas. No new test is needed. The existing tests must build and pass unchanged, and failure messages must still print QStrings in quotes.